The benchmark that compares sauve_tout against a plain C safe write keeps that floor (write a temp file, fsync, rename over the list, fsync the folder) and the median helper as private functions inside this one benchmark source. Other benchmarks need the same floor and the same median to compare against, and copying them means the baselines can drift apart. I want a single shared floor and median that every benchmark uses, with this benchmark's numbers and output unchanged.

Right now ecriture_sure_en_c opens dir/.plancher.tmp, loops over ::write until the bytes are out, fsyncs and closes, renames onto dir/plancher.dfm, and then opens the folder with O_DIRECTORY to fsync it. It returns the elapsed nanoseconds from a QElapsedTimer. mediane sorts a copy of the vector and takes v[v.size() / 2]. sauve_tout_contre_c interleaves l.sauve_tout() with this floor and prints the ratio of the two medians.

I'm moving both helpers into a small shared header, planchers.h, under a planchers namespace, as ecriture_sure and mediane, and pointing this file at them. The alternative is leaving them here and having other benchmarks include this .cpp or duplicate the code. That is exactly what causes the floors to drift, and it would also mean mixing bench entry points. A namespace keeps the plain names from clashing with anything else linked into the same binary. I have to keep the behaviour byte for byte: same temp and final file names, same open flags and 0644 mode, and the timer still covering only the syscalls. Otherwise the "<= 2x" aim this benchmark prints stops comparing against the same baseline. The header versions probably need to be inline so several benchmark sources can include it. The includes this file still needs, such as fcntl, unistd and algorithm, are worth a look once the helpers leave.

The helpers keep their existing rough edges. The fsync on fd still runs when open failed, and mediane of an empty vector still indexes out of range. The caller always pushes at least one sample, so that case doesn't come up here. To verify, I'll build and run the benchmark and check that the table format is unchanged and that plancher.dfm still ends up written in the temp dir.